The move-based improvement of cutting plans needs a test that pins down stock-bar counts, plus tested support for rounding length bounds. When moving a piece onto a different stock length would need more bars of some length than the table allows, the improved plan must stay valid and keep its cost. Separately, bounds on how much stock length a plan buys should snap to lengths that whole purchasable bars can actually add up to. Both matter because a cheaper-looking plan that breaks the counts, or a bound between real totals, misleads the search.

CheaperByMoves takes an assigned plan and tries moves that make it cheaper, and the existing test checks only cases where the counts don't bind. I want a case where they do: four pieces of 5000 on two counted long bars of 11750, with only one short 6000 bar to be had. Moving a piece onto a short bar would, by the test's own accounting, call for four bars where only three exist, so the plan must stay as it is. The test should check that the result is still Valid against the problem and that its Scored cost is exactly 2 * 11750, so any move that ignores counts or changes the plan shows up.

For the bounds I plan a StockSums type built from a MixedProblem. It answers two questions about the set of lengths made by summing whole bars of the stock kinds: AtLeast gives the smallest such sum not below a length, and Below the largest sum strictly under it. I'd rather have one precomputed set with both queries than have each caller round a bound in its own way. The sums ignore counts and ignore offcuts on hand, so in the test a kind of 1500 that costs nothing counts for nothing, while the 6000 kind counted once still appears in 12000 and 18000, and the unlimited 11750 kind gives 11750, 23500 and the mixed 17750 and 23750.

The edges the test should pin are these. Below(0) is -1, since no sum is under zero, and AtLeast(0) is 0. A length of 1 rises to 6000 with 0 below it. Lengths one past each sum step to the next: 6001, 11751, 17751 and 23501. An exact sum, 24000, is its own AtLeast while Below gives the previous 23750. I'll use SCOPED_TRACE on each row so a failure names its length.